When I switch views quickly, for example from the frame view to the range-gate view, the display sometimes shows the wrong picture. An extraction that was started for the view I just left can finish after the one for the new view, and its result is then drawn over the view on screen. Only the view currently chosen should ever reach the display. A result that belongs to a view I have already left should be dropped, while results for the current view should still arrive in the order they were produced.

Today `extractNow` schedules a job on `m_jobs` under a kind that depends on `m_showHow`: `Frame`, `Row` or `Column`. Each job calls `extractFrame`, `extractRow` or `extractColumn` on the store. The store's `valueExtracted` signal goes straight into `onValueExtracted`, which emits `frameExtracted` and updates the displayed state under `m_displayedMutex`. Nothing in that path knows which view a result was made for. Jobs of different kinds can run side by side on pool threads, so a frame job that finishes last after a switch to range gates is handled as if it were current, and it overwrites the range-gate plot.

The fix is to tag each result with the view that requested it and to drop it in `onValueExtracted` when that view no longer matches `m_showHow`. One option is to add a view parameter to the store's signal. That would change `SkFrameStore` and the other code that uses it, and the store has no idea about views. Guessing the view from the shape of the data is too fragile. Instead I wrap every scheduled job so that it first writes its view into a thread-local `extractingView` on the pool thread, and then runs the extraction. The connection to `valueExtracted` becomes a direct-connected lambda. It runs on the emitting thread, reads `extractingView` there, and posts `onValueExtracted(view, …)` to the controller with `Qt::QueuedConnection`. Queued invocations keep their posting order, so results still arrive in the order they were produced. This only works if the store emits `valueExtracted` synchronously on the thread that runs the job, and I still need to confirm that.

There are some edge cases. The thread-local starts at -1, which matches no `ShowHow` value. So a `valueExtracted` emitted outside a wrapped job would now be dropped. I should check that the store never emits it from elsewhere, for example on the main thread. The tag is never cleared, but every job that `extractNow` schedules sets it before it extracts anything, so a stale value only matters for emissions that happen outside such a job. `infoExtracted` and `rgSumExtracted` keep their plain connections and are not filtered.

The private declaration of `onValueExtracted` in the header has to take the extra `int view` argument.

The test needs to force the bad ordering deterministically. I limit the global pool to one more thread than is currently active, then occupy that thread with a blocker waiting on a semaphore. With the pool blocked, I set frame 7, switch to `Rangegates` and flush, so both the frame job and the range-gate job are queued behind the blocker. Releasing the blocker lets them run one after the other on that single thread. I wait until the controller is settled and `drawnFrame()` is 7, then restore the pool size. Every `frameExtracted` the spy caught must have a plot height of 60, because a range-gate view is as high as the frames held. A frame result would have a different height, so this shows that only the range-gate view was handed over.